When the firmware update dialog closes, the caller cannot tell how the run ended. It could have succeeded, failed with an exit code, crashed partway, never started, or been stopped by the user. Today a tool that started and was then killed shows the same "Cannot execute fwtool process" error as one that never launched. That misleads the user about whether the device may be half-flashed. The caller needs to know the result and the last stage reached. The crash message should name that stage. Long failure texts in the stage line should stay readable inside the dialog.

Today the stage label's text stands in for the last stage. In onProcFinished the failure path reads m_stageLbl->text() and prefixes it with "Firmware update failed". So once that happens, nothing outside keeps the plain stage name. A crash only adds "The firmware tool stopped unexpectedly." to the details. Judging by the test, the error box the user sees still says the tool could not execute. I will add a public Outcome enum with NotRun, Succeeded, Failed, Crashed, CouldNotStart and Stopped, stored in m_outcome. NotRun is the default, so a dialog closed before startTool still reports that truthfully. I will keep m_lastStage apart from the label, set only on "start" records, so the crash box can say "during the stage ..." or "before its first stage". lastStage() exposes it.

Failure texts grow long, so the label needs word wrap. A wrapped label makes the layout height-for-width, which gives the window no minimum height. So collapsedHeight() works that height out and takes whichever is larger, it or kCollapsedHeight. Every text change goes through setStageText, which grows the dialog only while details are hidden. The run test gains an outcome column: Succeeded, Failed for exit codes, and Crashed for the crash case, whose error now names "Write firmware".